The in-VM guest check only proves that the hidraw bus finds a uhid keyboard, that one echoed request makes a round trip, and that the removal is noticed. Its keyboard is a stub that inverts the last byte of each request, so nothing shows that a real firmware update works through the kernel's hidraw path. That path includes the device leaving and coming back every time the keyboard restarts. The check should instead drive a complete update of the simulated keyboard through the real kernel. It should pass only if the update succeeds and the new firmware version is read back.

Right now `run()` builds a `vorn::guest::UhidDevice` whose output callback copies the request, inverts its last byte and sends it back as input. An `Arrivals` subscriber waits for the device with `maker::kKeyboardPid`, and a `Reads` subscriber waits for the echo of one 20-byte request. After that the code destroys the uhid device and waits for the removal by name. This covers discovery and a single exchange. It never sends real protocol traffic, and it never sees the node disappear and reappear while a device object is still in use. A firmware update does exactly that: the keyboard restarts into the bootloader and back, and on real USB each restart is a re-enumeration.

So the keyboard behind the uhid node should be the simulator's keyboard from `sim::SimHardwareBus`, built from the "normal" scenario scaled by 0.01. Reports the simulated keyboard reads go out through `send_input`, and requests arriving from hidraw go to the keyboard's `write`. A library-level updater, subscribed to arrivals on the run loop, then performs the update with two images from `sim::build_firmware_image`. I could have kept the echo stub and written the protocol replies by hand in the callback. That would only test my own imitation of the device, not the shared simulator the other tests already trust.

Restarts are the hard part. The keyboard reports a restart through `IHardwareDevice::Connect`. The obvious move is to destroy and recreate the uhid node inside `onDisconnect`. But destroying the uhid device waits for its reader thread, and that thread may be in the middle of handing a report to the keyboard. Doing it from the keyboard's own callback can deadlock. So `onDisconnect` only increments an atomic counter, and the main thread checks it in each iteration of the pump predicate. When the counter has moved and the keyboard is connected again, it clears an atomic `up_` flag, destroys the node and creates a fresh one. Because the disconnect has usually finished before the main thread looks, it has to count rather than watch a state. Several restarts between polls collapse into one recreation. If the keyboard has not reconnected yet, the check waits for a later pass. While `up_` is false, `onRead` drops reports instead of writing to a node that is going away.

A full update takes much longer than one echo, so I shorten `DeviceTuning` (`reconnect_window_ms` and `fw_check_delay_ms` both 10) and give `pump_until` 120 seconds. The destructor has to unsubscribe from the keyboard before destroying the node, so no callback fires into a half-torn-down object.

The pass condition is that the update finished and succeeded, that its last milestone is "application 5.1.17", and that progress ends at exactly 183824. The milestones are printed either way, so a failing run shows how far the update got. `fail` takes a `std::string` so the progress value can go into the message. In `explain_nodes` the calls to `raw_info` and `report_descriptor` are made first and their results printed in one line. I drop the device-count line.

Other pieces still need a look. The `LibraryUpdater` helper has to exist and be usable from the guest build, which must also link the simulator sources. `UhidDevice::create` has to work again after `destroy` on the same object. And the host's check for the result line should probably allow for a longer run.